Starting the program pulls in Qt Multimedia and loads the effect sounds before the board and the control panel have drawn, so the first frames come late. I want the sound playing moved into its own loadable module, built and installed beside the program the way the help pages' web view already is. It should be loaded only once both windows are on screen. Volume and the list of sounds to keep loaded, if set earlier, must carry over. A sound asked for before then should still play. If the module cannot be found, sounds should beep and one clear warning should say why.

Today the settings window makes an EffectSoundPlayer itself, so the multimedia library and the WAV loading are part of the program and run as soon as that window is built in makeVinduer. The help form already loads its web engine as a plugin, but the lookup (build tree or install folder, via TAVLIX_BUILD_DIR) and the "Modulet … kunne ikke indlæses." text live privately in infoform. I will lift those into a shared Modul helper with a path function and a load function, so the web form and the new sound module use one lookup and one error text.

The sound side becomes a SoundPlayer that holds a factory. Before anything is loaded it only stores keepLoaded and setVolume. indlaes runs the factory and hands the stored settings on. After that, calls go straight to the real player. A play before indlaes loads the module on demand instead of dropping the sound. The real factory probably goes through fraModul, which turns a missing plugin into an error string. Then every sound falls back to a virtual beep, indlaest stays false, and the warning reads "Lydene kan ikke afspilles." followed by the module error. I would rather wait for the windows' first frames than queue indlaes on a zero timer, which could still run before anything reaches the screen. So TavlixVinduer keeps a raw pointer to the player it gives the settings window and starts the load from a FoersteBillede watching mainform and kontrolform.

The tests should pin down that nothing is created before the first play or indlaes, and that creation happens exactly once. Settings given earlier must reach the loaded player, with the played file logged, and later settings must pass straight through, with keepLoaded replacing the list. A missing module must beep on every play and emit the expected warning. The module built with the program must be found by the shared path lookup.